Stored account passwords that are in an older or weaker hash form stay that way forever. Once a user logs into the embedded database with the right password, that account's hash should be replaced with a fresh one in the current form. If the file cannot be written because it is read-only or locked, the login must still succeed on the old hash. The database file's code that writes a password record has to be usable from the login path. It also has to store a record correctly even when the record's salt is empty.

Right now the database file module has a private helper, storeHash, inside an anonymous namespace. It hashes the plain password itself and then writes key, salt and hash with INSERT OR REPLACE, binding each value through a Param with setAsString. addAccount and setRolePassword are the only callers. The login path in the embedded backend only reads the stored SaltedHash and checks it with passwordMatches. It has no way to write a new hash back, because the writer is private and only accepts a password, not a ready-made hash.

So I am moving the writer out of the anonymous namespace as storePasswordHash and declaring it in the header. It will take an already computed SaltedHash. addAccount and setRolePassword will call hashPassword themselves. The backend can then compute a fresh hash when needsRehash says so, and pass it straight through.

There is a catch in the binding. An Argon2id record has an empty salt. The engine's Param binding follows Oracle rules, where an empty string is null, so the salt column would be stored as NULL. I will bind with sqlite3_bind_text directly on the statement handle, using UTF-8 and SQLITE_TRANSIENT, so the empty string stays an empty string.

In the backend, the upgrade runs after passwordMatches succeeds. It swallows DatabaseError so that a read-only or locked file does not turn a good login into a failure. Tests should cover four things: a legacy-form hash gets rewritten on login, a later login still works, an Argon2id record with an empty salt reads back as empty rather than null, and a read-only file still lets the user log in.